When shadows are enabled, renderer initialisation registers the shadow provider and stops there. Nothing is sized for the shadow views, and there are no pipelines for drawing the shadow atlas. The shadow pass therefore has no place to write per-view caster indices and no depth-only pipelines for casting, clearing or restoring regions of the atlas. Initialisation should allocate a shadow index buffer sized from the provider's view count and the instance limits, and build ready-to-use shadow pipelines whenever shadows are enabled. Without a provider, the buffer should stay empty.

Today `renderer_init` sets `r->shadows_enabled` from the init desc and, if it is on, calls `renderer_shadows_add`. That is all the shadow setup it does. The provider may set `shadow_provider` and `shadow_view_count`, but after that nothing allocates per-view storage and nothing builds pipelines for the atlas. `RendererState` does not record the atlas depth format either. The shadow pass needs all three before it can run.

I'll pull this into a `set_shadows` helper, matching the `set_prepass` style. It sets the enabled flag and returns early when shadows are off. Otherwise it records the atlas format as `GPU_DEPTH_FORMAT_D16_UNORM` before calling the provider's add function, so a provider can still change it, and that needs a check. Then it sizes the shadow indices. The reserve is `batch_instance_capacity` plus `max_shadow_caster_instances`, multiplied by `shadow_view_count`, because each view can draw every batched instance plus any extra casters. The buffer goes through the existing `stream_buffer` helper with 4-byte elements, honouring `full_size_buffers` through `small()` as other stream buffers do. If the view count is zero, meaning no provider attached, I skip the allocation and leave `shadow_indices` null.

The pipelines are always created when shadows are enabled, even with no provider. There are three: `standard_shadow` with back-face culling, plus `shadow_clear` and `shadow_restore` with no culling and an always-pass depth compare. All three write depth and test depth. I'll route them through `make_builtin_pipeline` instead of writing a separate builder, because that function already reads shader reflection and fills the formats, sample count and `no_depth`. I'll give it an optional `depth_only_format` parameter whose default is the sentinel 0xFFFFFFFF. When it is set, the function disables colour writes, sets the depth format and forces `sample_count` to 1, overriding whatever the MSAA path chose. The atlas is never multisampled and has no colour target. The default argument keeps every existing caller unchanged. Zero can't serve as the sentinel, because it may well be a valid depth format value.

One subtlety is that the loop mutates the shared `state` and `desc.depth_compare` only for indices after the first. That is fine because `standard_shadow` is built first. I also need to check that `make_builtin_pipeline` merges the `depth_compare` set by the caller rather than overwriting it from reflection. `GpuPipelineDesc` needs a `color_write_disabled` field and the shadow pipeline handles in `RendererState`, if they are not there yet. `RendererState` also needs a `shadow_atlas_format` field.

The test should register a fake provider through `renderer_shadows_set_add_fn`. It claims the SHADOW lighting slot, sets `shadow_provider`, and reports four views. With `max_submesh_instances` at 100 and `max_shadow_caster_instances` at 50, I expect `shadow_indices->max_count` to be 200, which tells me something about how the batch capacity is derived. All three pipelines should have non-trivial handle bits and reach `GPU_PIPELINE_READY`.

Without the fake provider, `shadow_indices` must stay null while the shadow pipeline is still built. A default init with shadows off should leave `shadow_pipeline` at zero.